The drill progress bar is invisible to screen readers. It draws its fill but tells assistive technology nothing about how far along the drill is. Users who rely on a screen reader should hear the current progress as a percentage, and it should stay current as the drill advances.

Right now DrillProgressBar only keeps m_target and m_shown and animates between them with m_move, repainting on each valueChanged. Nothing gives it a role, name or value for accessibility, so a screen reader finds an unnamed custom widget. The same effort is underway across the app: icon buttons are getting accessible names and closed tiles are getting descriptions. A shared helper header, ui/accessibility.h, looks like the place to report progress consistently. I'll use its setAccessibleProgress with a percentage label, the rounded value and a maximum of 100.

The value has to follow m_target and not m_shown. Otherwise the reported progress would lag behind or change on every animation frame. I'll put this in a small private method, describeProgress, that rounds m_target times 100. I call it in the constructor so the bar starts at 0%, and in setFraction after m_target is set. Because the early return for fuzzy-equal fractions comes before that call, no-op calls don't re-announce. The method needs a declaration in the header. A test should check that after setFraction(0.5) the bar reports 50% and a value of 50, and that it reports 0 at construction.